The grid-assignment tests build their "assign" node through a dedicated helper header instead of looking the operator up by name, the way scripts and the other operator tests reach it. A wiring mistake between the name "assign" and the word behind it could therefore go unnoticed. The tests should drive the real named operator, build their values the same way the shared operator tests do, and stop depending on that helper header. Every error message checked today must still be checked, and no grid cell may be written when a check fails.

Today `Write` and the error loop in the grid tests construct the node with `NodeRunner(Assign4Word(), ...)`, which pulls in "lang/assign_support.h". That calls a specific word object directly and skips the lookup by operator name. The rest of the operator suite goes through the shared support helpers, which resolve words by name (`WordNamed` takes an `op` string, and the new `CheckRefused` passes it each case's `op`). So the grid tests are the odd ones out, and they do not cover the registration of "assign" itself.

I want `NodeRunner` to take the name "assign" in both places and include "support/oper_helper.h" instead of the assign-support header. I could keep the header and only add a name-based check beside it. I'd rather not: two routes to the same word would let them drift apart, and dropping the include also stops these tests from reaching into assignment internals. The "core/text.h" include is probably needed for the `V` text-literal constructor, or for whatever it relies on. I still need to confirm `V` is reachable through these includes.

For the matrix-does-not-fit case I'll write the source as the literal `V("[0,0,0,0;]")` rather than `Zero(Mat(1, 4, {}))`. That is still a 1-by-4 matrix of zeros, so the expected message "Src.Rows = 1, Src.Cols = 4, Len = 4" stays unchanged. It just uses the same way of building values as the shared cases. I should make sure the literal really parses as a matrix, not a vector; otherwise the case would hit the vector-fit message instead. I'm also dropping `GridVariable.LengthFollowsTheShape`. It tests a shape accessor rather than assignment, and probably belongs elsewhere or is covered elsewhere. That still needs a look before I delete it outright.

The tests still have to pin down every message in the `Errors` table, that `Eval` throws `ENubraException` for each case, and that `host.cells` stays empty after all the refused writes. The related hot-path test now allows the "assign" result to refer to the destination's data without being the destination object. So nothing here should assume the returned reference is `dst` itself.